When checking an RDN route, a file cut short on its disk goes unnoticed. The route's informations announce how many points it holds (NB_ETAPES), but nobody compares that number with the points actually read. The check should report the mismatch, with the announcing line, so truncated routes are caught.

Today `verification` sees every line through position() and autre(). terminer() just calls finir_point() to judge the last point. Nothing keeps the route's INFORMATIONS block, so the announced NB_ETAPES is never known. I am adding an `informations_route` member that is fed every line through a new information() call. It is told when a line is a POSITION or ALTITUDE line. Those lines are skipped unless a description is running over them. This keeps point lines cheap while still letting a multi-line description be gathered whole, probably for a later GPX desc. The member also needs the line number, numero_ligne_ + 1, so a finding can point at the NB_ETAPES line.

terminer() moves out of line. After finir_point() it sets nb_annonces and, when the bilan is not complet(), raises an `etapes` finding. The count it compares against is nb_points + nb_ignores, since tags that are passed over still count as points the route holds. lire_rdn must call information() before the other calls. It reads longer lines only when checking, and trims them back to longueur_lue for the rest. A test should pin a route that announces 3 points but holds 2, with the finding on line 3 and the summary text.